The main window has no way to take back an edit. If someone drags the wrong EQ band, resets a strip, pastes EQ onto the wrong output or imports the wrong EQ file, the old values are gone. They can also not hear two settings side by side.

We want Undo and Redo buttons, plus an A/B compare with a Keep choice, in the title area. They should work from any page through Ctrl+Z, Ctrl+Y, Ctrl+B and Ctrl+Shift+B. Each step should carry a readable name in all three interface languages: simplified Chinese, traditional Chinese and English.

This file holds the program's localized strings. Each `LocalizedString` is a triple of simplified Chinese, traditional Chinese and English text, and messages that take values use `%ls` or `%d` placeholders. The `extra` namespace is where newer messages are added. It currently ends with `kServerRefused`. There is nothing in it for undo, redo, comparing two settings or naming an edit step, so the new title-area controls would have no captions, tooltips or step descriptions to show.

Elsewhere the parameter map is starting to record edits into an edit history. Each recorded step has a kind: plain edit, RESET, paste EQ, master fader, and probably import, mode change, scene recall, file load and compare. It also has a source made of the page and the code. An undo bar owns the buttons, tooltips and shortcuts and refreshes them from the history. My part is the wording that bar needs. That means captions for Undo, Redo, A/B and Keep. It means tooltips that name the step, such as "Undo: %ls (Ctrl+Z)", with their disabled counterparts "Nothing to undo" and "Nothing to redo". It means step names for each kind of step, a message for when A/B cannot switch because the processor is not connected, and a notice that the history was cleared because another processor connected.

Step names are built by composing strings. I considered a separate string for every band and field combination, but `kStepEqBand` ("EQ band %d %ls") combined with the four field words (type, frequency, gain, Q) covers every band with five strings. Reset, paste EQ and EQ import each take a `%ls` for the strip or page name. Word order differs between languages, and the placeholders allow for that: the Chinese reset reads "%ls RESET" while the English reads "RESET %ls". Whoever formats these must pass arguments whose types match the placeholders: an int for `%d`, then a wide string for `%ls`. The level names for music, mic, mic B and effect, along with music input, are fixed strings with no placeholders.

The shortcut text sits inside the tooltip strings rather than being added in code. That keeps one formatting call per tooltip and lets each language place the parenthesis naturally. The cost is that the key names here must stay in step with what the undo bar's message hook actually catches. The Ctrl+Shift+Z alternative for redo is deliberately left out of the tip so the text stays short. The compare tooltip has two states. One is idle, "A/B compare". The other names the live side, "%ls is live: click to switch", where the argument is A or B. Keep has its own tip because it ends the compare.

Traditional Chinese uses its own characters where they differ (撤銷, 頻率, 類型, 話筒, 比較, 設備). It reuses the simplified form where the two are the same, such as 重做 and 增益. I keep the same line wrapping style as the neighbouring entries and keep everything inside `extra`, not the Chinese-only block below it.

A test should check that every new entry has three non-empty forms. It should check that the placeholder sequence is the same across the three forms of each string, including `%d` before `%ls` in the band step. It should format one sample of each parameterized string without overflow, and confirm the tooltip shortcut text matches the keys the undo bar handles. Rendering a language change should refresh captions through the bar's `Refresh`, and it is worth checking by hand that nothing still shows stale English text.